The year heatmap on the Insights page no longer fits its card when the card is narrow. This happens at 150 % scaling on a 1280×800 screen, and at the main window's smallest width. The grid then scrolls sideways and opens on the current week, so most of the year is off to one side. Users should see the whole year at once in any card width, with no sideways scrolling. Every month label should stay whole and not run into the next one, and cells should stay large enough to point at.

Today `HeatmapGeometry` keeps a fixed 3-point gap (`kSpacing`) and derives the cell from whatever width is left: `(width - kSpacing * (columns - 1)) / columns`, floored at 1. The 9-point size is only a named minimum (`kMinimumCell`). When the card is narrower than the grid, the grid sits in a scroll area. `scrollShowing` works out how far to scroll so that the starting week's trailing edge lines up with the view's edge. The card opens on today's week in the current year and on the last week in earlier years, and the rest of the year is hidden.

That works, but it is the wrong experience on the widths people actually reach. At 150 % on 1280×800 the card gives the grid about 562 units. At the window's least width it is a 360-unit card. Either way a large share of the year sits behind a scroll bar. A heatmap is meant to be read as a whole year, so the grid should fit the card rather than scroll.

One option the current code suggests is to drop the scroll area and let `cell()` shrink with the gap fixed at 3. At 360 units, though, the 52 gaps alone take 156 units, and the cells end up under 4 units. Instead I'll define a full width, `fullWidth(columns) = 12·columns − 3`, which is 633 for 53 weeks. At or above it, behaviour stays as now: cells grow and the gaps stay 3. Below it, a `scale()` factor of width over full width shrinks cells and gaps together. `spacing()` becomes `kSpacing * scale()`, and `cellRect`, `height`, `cellAt` and `monthLabelX` all use `spacing()` instead of the constant. This way the last cell's right edge always lands exactly on the grid's width. `scrollShowing` then has no purpose and goes.

Shrinking needs a floor, or the month labels collide and the cells become too small to hit with the pointer. I'll add `leastWidth(columns, widestMonthLabel)`. Two months' first days are at least four week columns apart. So a column's pitch must be at least (label + `kLabelGap`) / 4, and also large enough to keep a cell of `kLeastCell` (4) at the shrunk proportions. Whichever pitch is larger is mapped back to a width: proportionally if it is within the full 12-unit pitch, otherwise as pitch·columns − 3, where the cells grow and the gaps stay 3. The result is rounded up. With no columns the least width is 0. The card and `ActivityGrid` will then need to take their minimum width from this, using the real month font. That wiring, and removing the scroll area, still needs a careful look in the card code.

There are edge cases to cover. Years with 54 week columns exist, for example 2040, which starts on a Sunday, and they need a full width of 645. Labels wider than 45 push the least width past the full width. With zero columns, `cell()` should return the full cell, not divide by zero. `cellAt` has to use the scaled gap, or points in the shrunk gaps would be reported as cells.

The geometry tests should replace the scroll test with width cases. These are the full 633, a wider 900, 562, 360, and 54 weeks at 645 and 562. Each case should check the cell, the gap, that the last cell ends at the width, and the month label position past the end. They should also check a hit in the last cell and a miss in the gap before it. A second test should run `leastWidth` over 2026, 2028 and 2040, with label widths from 0 to 60. It should assert that the cell is no smaller than the least, that every label sits inside the grid and clear of the next by the label gap, and that labels up to 30 wide stay within the full width. The card test should check that at 340 to 900 the whole year shows with no scroll bar and today's cell is in sight.